Choosing an EET certificate in the settings window runs its own copy of the rules for reading the file, keeping the DIČ and reporting problems. Another part of the application needs the same behaviour, so the two can drift apart. The window also changes the stored taxpayer settings in place and only then tells the session that something was edited. Certificate choice and cancellation should follow one shared rule set and go through the session's normal edit path. What the user sees must stay the same, including that an error raised earlier still waits to be shown.

Today `ChooseCertificateFile` takes a reference into `fSession.Config().Taxpayers`. It asks for the password and backs up `GlobalErr()` before calling `ReadChosenCert`. It takes the subject CN when the file opens, restores the earlier error, and calls `ChooseCertificate(t, file, cn, dcReplace)`. It ends with `fSession.Edit` on an empty lambda, which serves only as a change signal. The mutation therefore happens outside the edit. The read-and-verdict sequence, with its error-backup dance, is wired by hand here, and the other place that now includes the certificate-choice header probably needs exactly the same sequence.

I plan to move that sequence behind a `ChooseCertificate` overload in `check/cert_choice.h`. It takes the settings, the file, the password, the DIČ policy and a reading mode, and returns a choice whose `verdict.problems` the window still turns into `ChosenCertProblemText`. The shared code has to keep the existing behaviour. It must not read when the password is empty. It must preserve any earlier `GlobalErr` content around the read. An unreadable certificate must leave the DIČ alone and stay silent unless the password is not to blame. I need to check that the new function really does the backup and restore, because the window will no longer do it. I could have left the window with its own inline copy and only added the helper for the other caller, but that is exactly the duplication I want to remove.

The window then works on a copy of `TaxpayerSettings`, indexed by `n`, and writes it back inside `fSession.Edit`, so the settings change and the notification happen together. The `password` variable moves outward so that it is empty when crypto is unavailable. When the input dialog is cancelled it keeps `t.CertPassword`, which matches the old behaviour. An empty `file` still clears the name and path on the copy, which is then committed. `btnEETCertCancelClick` should use a shared `ClearCertificateName`. I still need to confirm that it clears the name and the password, and not the path, so that cancelling behaves as it does now.

Tests should cover several cases. A readable certificate replaces the DIČ and CN. An unreadable file with the wrong password leaves the DIČ unchanged and shows nothing. A non-password problem produces the message. An error collected before the choice is still pending afterwards. An empty file clears the name and path. The session sees the new values through `Edit`. Cancelling clears exactly the name and the password.